Calibrating the clock is easily thrown off when something else takes the core for a while, such as another guest on the same physical core. One slow stretch spoils a whole round. Calibration should stay reliable on shared machines without taking noticeably longer.

The clock chains now run 16 and 48 dependent adds, and 4 and 8 dependent imuls, per loop iteration. Calibration uses 9 rounds of 256 repetitions each. Every run is fairly long, so a neighbour that slows the core for a while can catch most of a round's runs, and then the round's minimum is lost. I want many more, shorter runs per round. I will halve each chain's length to 8 and 24 adds and 2 and 4 imuls, and raise the repetitions to 768 over 7 rounds. The matrix's ruler_repetitions goes from 128 to 256 to match. I am keeping the short/long pairing, so the gap between the two lengths still separates the per-instruction cost from loop overhead. Halving both keeps the ratio the same.

The assembly routines behind timed_chain_* need renaming and regenerating at the new lengths. The extern declarations and the clock_chains table must agree with them. The calibration test hard-codes the old lengths. I will have it copy clock_chains and replace only the run hooks, so it tracks the table instead of restating it. It should still check that chains are timed in rounds between two clock readings.